The cost report and the handoff-saving estimate are slower than they need to be on large chat histories. For every reply in a period, the message-cost total prices the reply again, even though the analysis already prices each reply once when it is built. It also checks the timestamp of every reply, even in chats whose replies are already in time order. The handoff saving reads whole reply records just to get their context sizes. I want these paths to use what the analysis already holds, so reports stay fast and give exactly the same totals as before.

At present `messageCost` walks each chat's reply range. For every reply it calls `period.contains(reply.t)`, and for each priced reply it calls `prices.costWith(*entry, reply)`, which recomputes a full `CostBreakdown`. The `Analysis` constructor already runs `costWith` for every priced reply, but it keeps only the `.total()` in `m_replyUSD`. That throws away the breakdown that `messageCost` needs, which is why the work gets done twice. `handoffSaving` has a related cost: it reads `replies[j].context` and `replies[at].context` from the full `Reply` structs, so each size check pulls a whole reply record through memory.

I am changing the constructor to keep the whole `CostBreakdown` per reply and a flat array of context sizes. Unpriced replies get an empty breakdown. The accessors are `replyCost(c, r)` and `contexts(c)`, where `contexts(c)` returns a span. The red-line and comeback finders can use the same span. In `messageCost` I add the same `inTimeOrder` shortcut the finders already use: in a time-ordered chat every reply in `replyRange` lies in the period, so the timestamp test only runs for chats that are out of order. I keep the `priceEntry(c, r)` guard before adding `replyCost`. For unpriced replies that guard is redundant, because they hold a zero breakdown, but it makes the intent plain and skips the add. I could instead have kept calling `costWith` and only cached contexts, but that leaves the duplicate pricing in place, which is the main cost.

In `handoffSaving`, the excess, the tokens carried above the restart size, and the `tierAbove` comparison now all read from the contexts span. Reply records are still read for `t`, but only when the chat is out of order. The upper bound still comes from `replies.size()` when there is no `end`. The span has the same length, since the constructor pushes one context for each reply. Once `messageCost` no longer calls `costWith` itself, the local `prices` reference is unused, so I drop it.

Tests should pin down that `replyCost(c, r)` equals `prices.cost(replies[r])`, falling back to an empty `CostBreakdown` for unpriced replies. They should also check that `contexts(c)[r]` equals `replies[r].context` for every reply. Ideally they also confirm that `messageCost` and the handoff savings are unchanged for both time-ordered and unsorted chats.